The LogDBStorage crash test wraps several one-statement bodies in braces. These are the `_exit(2)` taken when reporting an index fails, the `usleep` while polling for the journal, the loop that collects committed indices, and the loop that checks each committed payload is still stored. The braces take up lines without making anything clearer. The test should be tidied to the compact single-statement style that nearby tests are moving to. This is a readability cleanup only: the crash-and-recover checks must stay exactly as they are.

The test forks a child that saves logs into a LogDBStorage and writes each committed index down a pipe. The parent waits for the journal to appear, sleeps a random amount, kills the child with SIGKILL, and reaps it. It then reads back every reported index, reopens the storage, and expects integrity_check to say "ok", every committed payload to still be present, and at most one extra row. Four places in this flow put a single statement inside braces. The same cleanup style shows up in other tests, for example collapsing repeated field checks into a single comparison, so I am bringing this file into line.

The only risk is changing control flow by accident, so I need to be careful about what each statement attaches to. The `while (read(...))` loop body is just `committed.insert(...)`. Once the braces are gone, `close(fds[0])` and the `nextIndex = index + 1000` update have to stay outside the loop, which they will, since they are separate statements after it. In the payload loop, the streamed `<< payload << " was lost"` belongs to the same EXPECT_TRUE, so putting it on one line keeps the failure message. The single-line `if` forms around `write` and `usleep` bind to the same statement as before. I am not turning the polling loop into something else, because the `!writing` condition in its header already ends it as soon as the journal exists.

No new test is needed, because this test is the check itself. After the edit it should behave exactly as before: the child is killed while writing, integrity_check reports ok, no committed log is lost, and at most one in-flight insert appears beyond what was committed. I will run it a few times to confirm nothing shifted.